The randomized operator checks the status line's colour only after steps that write a card. After every other step (connect, close, typing, pasting, picking a site) a wrong colour change goes unnoticed. Meanwhile the Qt window tests keep one scripted walk through a few buttons to cover that same rule, and both window suites repeat some cases that belong with the handlers. The operator should hold the colour to its rule after every step: green or red after a card write, unchanged otherwise. The duplicated scripted checks can then go, so each rule is tested in one place.

Today the operator's `check` takes the colour read before the step and works out an expected colour: green or red when the outcome is a card write, otherwise the colour from before. But the comparison is skipped whenever the outcome is `StatusColour::NoWrite`. So the half of the rule that matters most for regressions, "nothing but a card write recolours the line", is never enforced by the random run. That gap is why the Qt test file carries `statusColourIsSetByCardWritesOnly`. It clicks Open, cmdWriteCard and Open again, then cmdWriteNext, cmdWrite and Close with a failing word address, checking the colour at each click. It is a narrow, fixed path through the same rule.

Dropping the `NoWrite` exclusion is the obvious fix, but one step breaks it: "close the window, open a new one". That step replaces the window, so the new status line starts at its initial colour and not at whatever the old window showed. A colour captured in the loop before the step would be stale and would flag a false failure. So I move the before-colour into a member, `m_colourBefore`. The loop sets it before each step, the reopen step refreshes it right after `w.open()`, and `check` reads it with no parameter. I prefer this to special-casing the reopen step inside `check`, because the step that resets state is the one that knows it did.

Once the operator enforces the colour after every step, I can delete the scripted colour test. The header comment should then say that the status line's colour is covered by the randomized operator. The rows about a sixth character and a five-character paste cut also look like they restate a rule covered elsewhere, probably with the handlers. So do the Win32 cases for "1234567" and for Close without a connection. I still need to confirm that coverage exists before removing them.

What the test must pin down: after any step whose outcome is not a card write, `w.statusColour()` equals the colour just before the step, or the new window's colour after a reopen. After a card write it is exactly green or red. Failures still report the seed and step so a run can be replayed.